The sources do not match the project's agreed formatting style. Include blocks are out of alphabetical order, and wrapped function signatures and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Bring this header and its neighbours into line so the formatter leaves them unchanged and reviews show no noise.

This header declares createProcedure, which takes ProcedureInputs, TextLookup, MessageSink and an optional FieldOverflows pointer defaulting to nullptr. Today its wrapped parameters line up under the opening parenthesis. The message_sink include also sits ahead of procedure_inputs, which breaks alphabetical order. The formatter settings now break after the opening parenthesis and use a fixed four-space continuation indent. They also sort includes, so every file that disagrees shows churn. I am only reformatting: swap the two includes and rewrap the declaration so all parameters sit on one indented line.

The signature must stay exactly the same, including the nullptr default, so no caller or ABI changes. The matching definition in the source file, runMeterGenerator, runScopeGenerator and makeProcedure all get the same treatment. No behaviour changes, so no new test is needed. What matters is that the build still passes and that running the formatter again over these files gives no further changes.